PlanBoxGrid is mostly filled by appending one box per slot, in slot order, often with queries between the additions. Each step still goes through the general path for sparse or refiled slots, and each query can grow its per-slot table by only one entry when the grid has grown. There is also no way to set aside room when the caller already knows how many slots are coming, and SegmentIndex's reserve does not cover its boxes. Building large indexes this way does more work than necessary. Query results must stay exactly the same.

Today `add` treats every call the same way. If `slot >= rects_.size()`, it resizes `rects_` and `filed_` to `slot + 1`. It then checks `filed_[slot]` to decide whether to bump `count_`, and writes the rect. In the common case the slot is exactly `rects_.size()`, so all of that is one resize followed by a test whose answer is already known. `query` has a similar issue: when `seen_` is shorter than `rects_`, it grows `seen_` only to `rects_.size()`. When adds and queries alternate, every query after an add makes a new one-entry resize.

I'll add a fast path to `add` for `slot == rects_.size()`. It pushes the rect, pushes `true` into `filed_`, and increments `count_` unconditionally. That is correct because a slot just past the end can never have been filed before. Sparse slots beyond the end still pad with unfiled entries. Refiling an existing slot keeps its current behaviour: old entries stay in the cells, and `count_` does not change. The retune condition after the branch is untouched, so retuning at `kFirstGrid` and the doubling rule behave as before. In `query`, I'll grow `seen_` to `std::max(rects_.size(), 2 * seen_.size())`, so it runs ahead of the boxes. The stamp wrap already fills the whole of `seen_`, so any extra tail entries are harmless.

I'll add a public `PlanBoxGrid::reserve` that reserves `rects_` and `filed_`, and make `SegmentIndex::reserve` also reserve `boxes_`. Callers that know their counts, probably including the pipe-breaking code, can then use it. Tests should check that query results are identical for sequential appends interleaved with queries, for sparse slot numbers, and for refiled slots. They should also check that the count still triggers the first tuning at the same point.